The main window does not fit on a common 1366 x 768 laptop screen once a title bar and a desktop panel take their share. It should, at both its minimum size and its opening size. Otherwise users on small screens cannot reach every control, and nothing guards this from regressing.

The window is probably laid out so that its minimum size hint, or the size it opens at, is taller or wider than a 1366 x 768 screen leaves free. Some of its height goes to the title bar and a panel, which is why I allow about 80 pixels for them. Which widgets push the size up still needs a look, probably fixed minimum sizes or a layout that stacks too much. I plan to shrink those rather than just resize the window, because a window resized below its minimum size hint would crop controls.

The test shows form_ and then checks two things. First, minimumSizeHint() must be at most 1366 wide and at most 768 minus 80 tall. Second, the actual width() and height() must fall within the same limits. Checking both matters. The hint shows whether the window can be made small enough, and the real size shows whether it opens small enough. The test goes in the DeskTest fixture, next to the tooltip check.